The test sources do not follow the project's formatting style. Brace placement, include order, the gap before trailing comments and the closing `// namespace` comments vary from file to file. Running the project's formatter over them therefore rewrites a lot of lines. That makes real changes hard to read in review and leaves any formatting check failing. I want the music player tests, and the other test files with the same drift, brought into line with the house style. Nothing they test or how they behave should change.

The music player test file mixes styles. Its includes open with `sound/AudioDevice.h` rather than `sound/MusicModule.h`, which is probably the header the `MusicPlayer` tests are really about. `fakeTicks` is written as a one-line function body. Trailing comments sit two spaces after the code in some places, three in others, and some are padded out to a column. The namespace close reads `} // namespace` with a single space. The other test files drift the same way. They use K&R braces on functions and test bodies, single-line struct definitions and blocks, `}  // namespace` with two spaces, and wrapped calls that fit the column limit on fewer lines.

The cause is not a bug. These files were simply never passed through the style the rest of the code follows. The formatter's configuration probably wants three things. First, the file's own header goes first in the include list. Second, function bodies are broken out with the opening brace on its own line. Third, trailing comments sit three spaces after the code, and a run of consecutive trailing comments is aligned to one column. I will let the formatter produce the layout rather than hand-edit it, so that a later run leaves these files alone. Fixing only the worst spots by hand would leave the same churn for the next person.

I need to watch for anything the formatter could change beyond whitespace. In `LoadFailureNamesThePathAndItsReason` the `claimed` byte array must keep its four bytes. Only its `256 MiB` comment should move, into line with the comment on the line above. Moving `MusicModule.h` to the top could expose a missing include in that header. Compiling confirms either that it stands alone or that it needs its own include fixed. Split string literals in other files, such as the expected stderr in the screen tests, must still join into the same text.

No test needs new assertions, since behaviour is meant to stay identical. What pins the work down is two checks. The whole test suite must build and pass unchanged. Running the formatter again over these files must leave them exactly as they are, so the style holds from here on.